With `export -O`, a run is skipped whenever its output file is newer than every file of the run. That check ignores export options, tool version and whether the file is complete, so stale or differently shaped outputs survive. A run should be skipped only when exporting it again would write the same file.

Today the `-O` skip decision rests on modification times alone: the output is newer than every file in the run directory. That misses several cases. A rerun with options that change the file's shape keeps the old file, a partial or older-version output can pass, and a touched file confuses the result. The file itself is the reliable record. So plan_export writes a source identity into the run's source params (names, sizes and modification times of the run's files, from source_identity(r.dir())) and an options fingerprint into the processing params. The public header then gains export_up_to_date(run_dir, output, options), which returns a Result<bool> so that I/O failures stay apart from a plain "no".

It answers false when the output is missing, incomplete, from another version, or made otherwise. I need to read the recorded params back from the output and compare them with what the run and options give now. The fingerprint should cover only options that shape the file, so options like the number of jobs don't force a re-export. The `-O` help text changes to match.

Tests should pin down a few cases. An unchanged rerun is skipped. Changing a shaping option, resizing or touching a run file, or truncating the output each cause a re-export. A missing output gives false, not an error.